Today the alarm client only shows, prints and briefly keeps the alarms it receives, and it deletes the kept snapshots when it stops. Nothing lasting records which alarms arrived, or when the client was not listening and so could not have received any. After a crash there is no sign of when the client stopped working. We need a durable journal. It should hold every alarm with its snapshot, written before the alarm is shown. It should also record each session and every interval without a subscription, with the reason. Journal write failures should appear in the channel status the same way snapshot storage trouble does.

At present `AlarmChannel` is built from the app state, its owner, a snapshot retention and a retry period. In `snapshotDone` it adds the event to `m_kept`, queues the alert and calls `eventStored`. The destructor replays leftover `SnapshotLost`, `SnapshotUnsaved` and `SnapshotSaved` events, applies `Stop` and deletes the kept snapshots. None of this outlives the process. An operator reviewing later cannot tell a quiet period apart from one in which the channel was not subscribed. I want to add an optional journal, passed in as a `shared_ptr<AlarmJournal>` that defaults to null, so existing callers and tests keep their current behaviour.

Deciding when a gap starts and ends belongs in the state machine, not in the channel. The alternative the code offers is to infer gaps in `apply` from each `report` by comparing the status before and after. That would mix reporting with recording and is easy to get wrong, so I am adding `gapBegins` and `gapEnds` actions. The stepper emits `gapEnds` alongside `report` and `killRetryTimer` when a subscription succeeds. It emits `gapBegins` on a lost connection only if the phase was `subscribed`, because a lost connection in the refused phase was never a period of listening. `recordGap` labels a gap that begins on stop "client not running" and otherwise uses `alarmReasonText`. When a retry reports a reason, I also pass that reason to the journal through `noteGapReason`, so a start that never subscribes still explains its silence.

For the journal entry itself, `receivedTime` has to be set even when the alarm's own time cannot be parsed. Today it is filled only inside the `alarmTimePoint` branch, so I am moving it out. The entry leaves `alarmTime` empty when the event time is the default, and it names a snapshot file only when the outcome is `stored`. Writing happens before `m_kept.add` and before the owner hears of the alarm. After `record`, I check `trouble()` and post `JournalUnwritten` or `JournalWritten`, so the state on the channel thread counts lost rows the same way it counts lost snapshots. The snapshot trouble type generalises to `StorageTrouble`, and the initial state takes any trouble or notice the journal already has when it is opened.

Sessions need care with ordering. `m_state` is declared before `m_journal`, so `initialState(journal.get())` runs before the pointer is moved into `startedJournal`. The session therefore starts in the constructor, before the first event. In the destructor, journal events still in the queue are replayed like the snapshot ones, which is why I am pulling the test out into `tellsOfStorage`. `endSession` runs only after `Stop` has been applied, so the gap the stop opens is recorded first.

Crashes are dated by heartbeats. The run loop now wakes at the earlier of `attemptDue` and `m_nextHeartbeat`, and on a wake with no work it writes a heartbeat once the period has passed and reschedules the next one. One caveat: the heartbeat is checked only on the no-work path, so a long stretch of queued work could delay it. That is probably acceptable, but worth a look.

The state-table test should pin down three behaviours. A successful subscribe ends the gap. A lost subscription begins one, whatever the attempt count. A stop from `refused` leaves the interval as it is. It should also check that `JournalUnwritten` raises the lost count, keeping the error and folder; that `JournalWritten` clears journal trouble and reports it; and that `JournalWritten` with no trouble changes nothing and reports nothing.